The serial-port test checks whatever ports the machine running it happens to have, because the port list is always scanned from the real system folders. On a machine with no serial ports it checks nothing. On one with ports, the outcome depends on that hardware. The scan's own rules also go unpinned: a ttyS entry with no UART behind it, USB and ACM numbering, a link to a pseudo-terminal counted as a virtual port, and a link to an already listed port. Tests should scan folders they build themselves and never read the system's.

Today `ListSerialPorts` does one of two things. If a lister is installed, it returns that. Otherwise it calls `ScanSerialPorts("/sys/class/tty", "/dev")` with those two paths fixed. The last part of the presence test clears the lister and loops over the real list, checking names, device-to-number mapping and order. On a build machine that list is probably empty, so those checks rarely run. Any other test that reaches `GetFirstComPort`, `IsComPortPresent` or `DeviceOfPort` without a lister also reads the host's `/dev`.

`ScanSerialPorts` already takes both folders as parameters. The only thing tied to the system is the fallback in `ListSerialPorts`. So I want those folders held in a replaceable setting: default to the system paths, and have a setter that returns the folders it replaces, like `SetPortLister` does.

I could test `ScanSerialPorts` directly. That would skip the path the program really uses, and `GetFirstComPort`, `IsComPortPresent` and `DeviceOfPort` all go through `ListSerialPorts`. I could also install a lister that wraps a scan of test folders. That would leave the no-lister path unexercised in tests, and it would mean every test must remember to install one. A folder setting lets the global test environment point every test at empty temporary `tty` and `dev` folders in `SetUp` and reset them in `TearDown`. With that, no test touches `/dev` unless it says so.

The new test builds its own tree with these entries:
- `ttyS0` with type 4, which should become COM1.
- `ttyS1` with type 0, meaning no UART, which must be left out.
- `ttyUSB0` and `ttyACM2` with no type file, which should come out as 33 and 67.

For virtual ports I need a real pseudo-terminal. I can open one with `posix_openpt`, `grantpt` and `unlockpt`, then link to its `ptsname` from a `dev` entry called `ttyUSB5`. That name deliberately looks like hardware. The port must still be numbered as virtual, from 129 up to at most 255, and `IsComPortPresent(38)` must stay false. A second link, pointing at `dev/ttyUSB0`, names a port that is already listed, so it must not add a fifth entry.

The test should also pin these points:
- The list has exactly four entries, in order, with the virtual port last.
- Every name is "COM" plus its number.
- `GetFirstComPort` returns 1.
- `DeviceOfPort` of the virtual number returns the link path, not the pty it points to.
- A second call gives the link the same number, since the number comes from the link's name.

The exact virtual number is left open, so I only bound it.

Restoring state matters. The test must put back the folders it replaced, which are the environment's temporary ones, and not reset to the defaults. It must also close the pty master. The global environment change probably goes along with giving each run a temporary program folder. That still needs a look, to confirm nothing else relied on the program directory being set before `SetUp`. The header comments on `ListSerialPorts` and on the lister should say that "empty" now means a scan of the configured folders.